Today the accounting options can only produce the accounting CSV. Users who keep their books in QIF-based programs, ledger or beancount have to convert that CSV by hand. We want `show --format qif|ledger|beancount|accounting-csv` and the export dialog to write each of these files from the same accounting options.

Every format must split a payment the same way and carry the same amounts. For a mortgage, the PMI, tax and insurance lines belong only to the scheduled instalments. Extra payments the user inserted should not get them, but at present the CSV gives them those lines.

Right now WriteTransactions does all the accounting work itself. It counts the payments and fills "[pmtCnt]" into the description with a local Replaced helper, then fills "[pmtNo]" for each row. It skips row 0, the loan start, and writes the split lines through a local lambda. The first two are the principal to the principal account and the interest to its category and payee. When the options say Mortgage, it adds the PMI while the row index is at most PMILastPmtNo, then tax and insurance when their amount is above zero, each to an account or to a category. Because the mortgage test looks only at the row index, a row the user inserted as an extra payment also gets the PMI, tax and insurance lines.

QIF, ledger and beancount need exactly the same split as the CSV. If I copied this loop into three more writers, the four formats would drift apart. So the rule that decides what a payment posts should live in one place that every writer reads. I'll move it into a shared accounting-postings module. It walks the exported rows and hands each writer one transaction: the row number, the date, the finished description, and a list of postings. Each posting has a ToAccount flag, a name, a payee and an amount. That module is also the natural place to limit the mortgage charges to scheduled instalments and to settle amounts as whole cents, so every format agrees to the cent. The placeholder substitution moves there too, which means Replaced leaves this file.

In the CSV writer I only format output. The transaction id and number both come from t.Row, as before. A posting to an account fills the Account column and leaves Category empty; a posting to a category does the reverse. A static empty string covers whichever column is blank. The payee is written as the posting gives it, so the principal's payee has to come through empty, as it does today. Row 0 has to stay out of the walk, because it is the loan start and not a payment. I also need to check that the [pmtCnt] count still comes out as the number of rows minus one, and not as the number of exported rows.

Other pieces follow from this. TAccountingOptions needs a Currency for the commodity in ledger and beancount. The CLI needs the new format names, an --accounting FILE.ini option, and refusals when one is given without the other. The export dialog needs a choice of accounting file and a generic ExportToFile overload. The WriteCsv comment needs updating to say the charges apply to scheduled instalments only.

For tests, the accounting CSV for a plain loan and for a mortgage with no extra payments should be byte-identical to today's output. A mortgage with an inserted extra payment should show that row with only the principal and interest lines. The CLI test should run all four formats from one INI and check that their openings match.